When simulating a continuous model, the output should honour the user's input exactly. Today the input is resampled onto a uniform grid. Where the user's samples fall between grid points, the held input stops being linear between them and their times are not samples of the answer. Badly scaled models also need to simulate accurately.

Right now a continuous model is discretised by a first-order hold on a uniform grid of about 200 steps, up to 1000 for a state-space model with a finer input. The input is resampled onto that grid, and the result is optionally resampled at the user's times when tOnly is set. An input time that lies between two grid points gets blurred. The hold draws a straight line between grid points, not between the user's samples, so a kink in the user's piecewise-linear input is lost, and the output at that time comes from interpolation rather than being computed. I want to insert such input times into the grid, which makes the steps uneven, so each user time is itself a sample.

I prefer this to simply refining the uniform grid, because refining would never land exactly on arbitrary times. Uneven steps mean the hold matrices probably need recomputing for each distinct step length instead of once. Separately, I will simulate with the time scale taken out, so rates are of size 1 and the steps are scaled to match, which keeps the discretisation well conditioned.

The delay still has to line up: grid sample i is the input at time i dt, which the model sees shifted by delay, and inserted points must follow the same rule. Duplicate or near-coincident times need merging. Tests should check a piecewise-linear input with breakpoints off the grid, confirming exact output at those times against an analytic response, and a stiff model with large rates.